Two rewritten links don't survive a round trip. A link whose fragment holds an escaped "#", such as /a/about#r%23s, gets a local name that no longer reads back as the same link. Separately, a srcset candidate whose local file name contains a blank (from a folder title) is split at that blank. Both kinds of link should rewrite correctly and read back unchanged.

When CutVariant reads a local name back, it takes the last "#" with rfind. It then checks whether the text before that "#" ends with a variant after the query position. By then the escapes are probably decoded, so "#r%23s" has become "#r#s". The last "#" is inside the fragment, EndsWithVariant fails on "…[3f.html#r", and the variant is never cut. Moving to the first "#" would not be enough, because the query part before the variant could hold a "#" of its own. So I will walk every "#" from the query position onward, first to last. I cut at the first one where the prefix ends with a variant, erase the range from cut up to that hash, and return false only if none of them match. The fragment keeps any "#" it holds. A test should pin /a/about#r%23s rewriting to ../about[3f.html#r%23s and reading back, next to the plain #r case.

In RewriteTagValues, srcset urls are ended by whitespace. RewriteLink can return local names with blanks taken from folder titles, so a blank would end the candidate early. I escape each blank in the replacement as %20 before appending it. The replacement never adds a blank, so the loop ends. Fragment-only urls are rarely blank, and escaping them does no harm. A srcset test with a folder title containing a blank would be worth adding.